File-type knowledge is kept in two places today. The carver has its own table of carved signatures (extension, magic, footer, footer extra), and the content checker keeps a separate table of header signatures per extension. When a type is added, or its magic is corrected, the two can drift apart. We want one shared table of file magics that both carving and the header check read, so each type is defined exactly once.

The carve header declares a CarveSignature struct with an upper-case extension, magic bytes, an optional footer and footer_extra, and exports CARVE_SIGNATURES. The content-check side keeps kHeaderSignatures, 42 rows of extension, offset and signature string, matched by starts_with_signature. The two tables overlap heavily, and nothing keeps their bytes in step. My plan is to move every type into one FileMagic table in file_magics.h, FILE_MAGICS, where each row carries at least an extension, head_offset and head bytes. The checker then matches against that table directly. Carving does not search for every row, so I keep a span, CARVED_MAGICS, that lists only the rows it searches for, in table order. In the carve header I forward-declare FileMagic rather than include the whole table.

estimate_carved_size currently dispatches on a string_view extension. It should take the FileMagic row itself, so the carve rule comes from the type and not from a second string match. Its callers and the carve loop need updating, and the footer and footer_extra data probably move onto the row, which still needs a look. Tests should pin that CARVED_MAGICS follows FILE_MAGICS order. They should also check that offset-4 "ftyp" types still match in the header check, that each type's estimate matches what its old carve rule gave, and that nothing comes back when a rule finds no size.